Peak-memory measurement exists only inside one PDF report test. I now want a database store test that checks whether saving a pin with tens of megabytes of text stays within a few copies of that text. That test needs the same measurement. It should live in the shared test helpers so any test can read current and peak resident memory and reset the peak, and so each test does not grow its own copy.

Today the PDF read-back test file holds its own statusKb, resetPeakMemory and kPeakMemoryMeasured. statusKb scans /proc/self/status and matches the bare field name as a prefix. It then skips the field name plus one character to parse the number, which relies on the colon following immediately. I am moving these into the test helpers namespace. Current and peak memory are exposed as residentKb (VmRSS) and peakResidentKb (VmHWM), and statusKb stays hidden in an anonymous namespace. While moving it, I make statusKb match the field followed by its colon, so a field name that is a prefix of another cannot match by accident. reset keeps its retry loop: it writes 5 to clear_refs up to 20 times and accepts a reset once the peak is within 4096 kB of the current value. That loop is needed because the kernel's per-processor counters make the peak read high just after a reset.

kPeakMemoryMeasured goes to the header as an inline constexpr. Under AddressSanitizer it is false, because quarantine and shadow memory make the peak meaningless there. The PDF test then switches to the test:: names and drops its <fstream>. The new store test resets the peak and asserts that the save's peak stays at or below 6 times the text size, but only when measurement is on.